The word book can't be taken anywhere. Words stay inside the app, with no way to study them in Anki or open them in a spreadsheet, and a word added from a lookup forgets the sentence it came from. Users want an export from the word book page, keeping each word's source sentence as its context.

Right now the main window header declares slots for exporting history and for the other word book actions, but nothing for exporting the word book, and the word book page has no button for it. When a word is added, onAddWordBook and addWordFromFloating only call addFromEntry. Neither keeps the text the lookup was made from, because lookupWord and entryForTypedText only remember lastLookup. So I'm adding two members, lookupSource and popupLookupSource. The popup needs its own because a lookup there must not overwrite the sentence behind the main window's lookup.

The header gets an onExportWordBook slot, which lives in its own source file, and an exportWordBookButton pointer that connectWidgets wires up. The main window's add path takes its context from the input box's current text, since the entry answers what is typed there. If the bare word is typed, there is nothing more to keep. A test should check that only the sentence containing the word survives, for example "Apple pie is sweet." It should also check that the export dialog and file format follow the chosen extension.